The WAV reader can only read a file from start to finish. It always hands out float32 planar frames, so integer samples lose exactness. Callers need to jump to a given sample frame, and forward-only skipping on pipes and devices is enough. Callers that convert samples themselves also need the stored sample type unchanged, so integer audio reaches them bit-exact.

Right now WavReader::next_frame reads raw bytes from the data chunk. It widens 24-bit samples into widened_ and always runs convert_interleaved to F32 planar. Nothing records where the data chunk starts once open_with_config has seeked there, so the reader cannot go back to it. To support seeking, I keep data_start_ as a member. On a regular file the seek clamps the target to data_size_ / frame_bytes, seeks to data_start_ plus that many frame bytes, and resets data_read_ and next_pts_ to match. On a pipe or device a backward target is an error. A forward target is reached by reading into scratch_ in steps of about 1 MiB, rounded to whole frames. The loop stops at a short read or the data end, and the function returns where it actually ended up.

For native output, a native_ flag makes next_frame emit a single interleaved plane of the stored type, with 24-bit data kept in its widened I32 form. I am adding a flag instead of a second reader because the base AudioReader interface gets prefer_native_samples as a no-op hook. Tests should cover a seek past the end clamping to the length, a backward seek on a pipe failing, pts after a seek, and native I16 samples matching the file's bytes.